The archive examiner and the restorer each do their own checks on segment magic, block lengths and continuation-record volume numbers, in slightly different ways. They should share one definition so that examining a set accepts and rejects exactly what restoring it would.

Today the examiner compares the four magic bytes with memcmp against fmt::kSegmentMagic. The restore code has its own IsMagic, which cuts the bytes at the first zero with strnlen and requires "ECS" followed by a zero. Both repeat the block test: length at least 1, no more than kMaxBlockSize, and length + 4 within what is left of the segment. Only the examiner parses the three digits after the continuation prefix. These probably agree today, assuming kSegmentMagic is "ECS\0", but nothing keeps them aligned. I'll move all three checks into the format code beside IsContinuation and have both callers use them, rather than copying restore's strnlen form into the examiner.

The digit helper returns an empty string when the record does not end in exactly three decimal digits, so the examiner keeps its own error text. It takes a substr past the prefix, so it must only see records that already passed IsContinuation. A shorter string would make substr throw. The block check is done in int64 so it cannot overflow. Tests should pin down these cases. "ECS\0" passes and "ECSX" fails. A block length of exactly segmentLeft − 4 fits and one byte more does not. Two or four trailing digits, or a non-digit, give an empty string.